In the shared-data selection ("共有データの選択") opened from the data selection, the search button is always disabled, so users cannot narrow a long list of shared areas. Each opening also starts over and forgets the drive and the automatic list-update setting. Enable the search and let the drive, the update setting and the last search conditions carry over between openings for the whole run of the program, as the product's reused window does.

Today TDataSentakuBox::GetSharedData builds a fresh TServerSentakuBox every time and calls Prepare(std::nullopt, false), so nothing carries over from one opening to the next. The server box has AutoUpdate() and DriveLetter() getters, but nobody reads them back. The box itself lives only as long as RunDataSentakuModule runs, so it cannot keep the state on its own. That means the caller of the module, the wizard, has to own a db::TServerSentakuKept that lasts the whole run. RunDataSentakuModule takes an optional pointer to it, placed before parent, and the data selection box copies it in at the start and writes it back at the end. I write it back with a small scope guard so the caller's copy stays current on every return, including the early ones when the parameter lines are refused. Inside GetSharedData I read Kept() even when the user cancels, because the drive or the conditions may still have changed.

The search itself gets enabled in TServerSentakuBox, using the search dialog, with the last conditions remembered. Each opening still starts unfiltered, and the search dialog only proposes the conditions given last. A test should pin several things. The search filters the list. Lifting the search restores all rows and disables the lift button again. Kept() returns the code prefix and the month. A fresh Prepare(kept) shows the full list.